When a row filter is active, Ctrl+Enter after typing a translation moves to the very next row, even if the filter hides it. The jumps to the next untranslated row or next warning can also land on hidden rows. Moves should only go to rows the current filter shows, so editing a filtered view stays on what the user sees.

Today the filter from the session options only decides what the grid displays, and the movers ignore it. enterInBox goes to row + 1. goToUntranslated steps through rows using store.isKeyRow plus isDone, and goToWarning checks only warnings().has. I want one place in JobSession that answers whether a key row passes the current filter. It builds a RowFilter from the store, progress and warnings and calls keyRowPasses with options().filter(). A second helper finds the first row after a given one that passes, scanning up to rowCount() inclusive and returning 0 when nothing qualifies. With one shared check, the Ctrl+Enter path and the navigator predicates cannot drift from what the grid shows.

Edge cases matter here. With RowFilter::All the commit path keeps its plain row + 1. Under a filter with no later match the editor stays put. That happens with EditedThisRun, which holds on row 4. EditSession also has to remember the row it reached by a commit. Then a following "next untranslated" can count that row itself, which is the fromCurrent parameter, and the memory is cleared once the user moves elsewhere. Tests should cover where Ctrl+Enter lands for each filter, next-untranslated passing over rows the filter hides, and the reached-by-commit row lasting only until the user moves away.